The dynamically loaded FFmpeg symbol table does not expose everything newer code needs. Callers cannot set rational-valued options, write raw bytes to an I/O context, or ask which protocol a URL resolves to. Code that needs these currently has to link against FFmpeg directly or do without. The loader should expose these libavutil and libavformat entry points like every other function in the table.

The file declares FFmpeg entry points through X-macro lists such as FF_AVFILTER_ENTRIES(F, O, V), where each F(name) probably expands into a typed pointer that is resolved from the shared library at load time. The avutil list covers av_opt_set_int, av_opt_set_double and av_opt_set_bin, but it has no way to set an AVRational option. The avformat list stops at avio_flush, so there is no avio_write and no avio_find_protocol_name. Callers that want to push data into a custom AVIOContext, or that branch on the URL scheme, cannot reach those functions through the table.

The fix is to add av_opt_set_q next to the other av_opt_set variants, and to add avio_write and avio_find_protocol_name to the end of the avio group. I will rewrap the continuation lines so the backslashes stay aligned. Marking them with F means they are required, not optional. They exist in all supported FFmpeg versions, but I still need to confirm that. Wherever the F macro is expanded, a matching declaration has to be visible. That is probably the FFmpeg headers, but it needs checking. A test should load the libraries and assert that the three new pointers resolve to non-null values, with loading still succeeding.